Unloading the library can hang for ever when a background load worker meets MIDI input for the first time. The worker then tries to load FluidSynth while the unload holds the dynamic loader's lock and waits for that same worker. In the sanitizer build the worker can instead find FluidSynth's handle already gone. Unloading must never deadlock or touch freed state, whatever loads are in flight. The header documentation should also say plainly what happens to a buffer whose context was destroyed before delivery.

Today EnsureWorkers, called with the queue's lock held, holds a function-local static StopBeforeTheDecodersGo. Because it is made with the first worker, after every static object of the library, it is destroyed first and stops the workers before the decoder registrations go. FluidSynth, though, is still loaded lazily through dlopen on the first MIDI input, and that can happen on a worker. An unload runs with the dynamic loader's lock held and waits in StopBackgroundLoads for the workers. A worker inside dlopen waits on that lock, so neither side moves. The library handle is also a static object, and if it was made after the stopper it is destroyed before the stopper runs.

My fix is for workers never to load a library. I add LoadDecoderLibraries (in the MIDI decoder it calls FluidLib::Get) and a PrepareForWorkers that runs it once on the calling thread through a static initializer and only then makes the stopper static. The order matters: the stopper is constructed after the FluidSynth handle, so it is destroyed before it. QueueAsync and RunBatch call PrepareForWorkers before taking the queue's lock, because dlopen under our own mutex would be asking for trouble. EnsureWorkers stays under the lock and can now assume preparation has run, since jobs only exist after it. The cost is roughly 20 ms on the caller's first background or batch load, even if no MIDI is ever loaded. I will document that, and the NUVEX_FLUIDSYNTH note in nuvexSetStreamPatchset.

While editing the header, I am also correcting the context-destroyed wording. The buffer is not taken with the context. It stays in the device until the device closes, and the delivery reports 0 and "Context destroyed".

The test sets up custom IO whose read blocks until the unload has begun. It queues an async load of a MIDI file and closes the library, with an alarm to catch a deadlock, and expects no delivery.